Reading an image's bytes treats a folder as an unreadable file and raises, so a reference like src="images/" fails a whole export when it should behave like a missing image. Other cases go wrong the opposite way. A device such as /dev/zero never ends, and a file whose size changes between open and read can yield a truncated or overrun buffer without any error. Folders should give no buffer. Devices and files that change size during the read should raise a file error that names the file and says what happened.

Today `ReadFileBytes` returns nullptr with size 0 for an empty path or a path below a plain file, but a directory raises `CFileException`, and the existing test expects that. A folder standing where an image should be is really the same as a missing image, so it should give nullptr and leave size at 0. The tests that used a folder as their "exists but cannot be read" case need a new subject. A FIFO works for that in the writer and export tests, because opening one is refused rather than waited on. Here, /dev/zero serves: it is a device and must raise, and the exception's `m_strFileName` must carry the path.

The remaining gap is trusting the size seen at open. The code probably takes that size, allocates a buffer of that length and reads into it. If the file then holds more or less than that, the result is silently wrong. I want the read to fail when the bytes differ from the size seen at open. When more is there, the description should be "grew while it was read". When fewer arrive, the cause should be `endOfFile` and the description "shrank while it was read". Checking only the byte count read would miss growth, so I also need to see whether anything remains past the expected end.

Kernel files make deterministic fixtures for this. /proc/self/stat reports size 0 but has content, so it grows. A /sys file such as /sys/devices/system/cpu/online reports 4096 but holds far less, so it shrinks. Sysfs may be absent, so that part skips when the file is not readable. At the end the test also asserts that size is still 0.